When the user's data folder has a name outside ASCII, such as "Séverine", the preference handlers should use exactly that folder. The shell passes the folder as UTF-8. Today the close-to-tray choice risks being saved to, read from or removed from some other folder. The user's setting would then silently fail to stick.

The shell hands `app.data_dir` over as UTF-8 bytes in a `std::string`. The prefs handlers probably turn that string into a path with the narrow `fs::path` constructor. On Windows that constructor reads the bytes in the active code page, not UTF-8. So "é" becomes two other characters, and `handle_set_close_to_tray` creates a second, misnamed folder next to the real one. The marker lands there too. `read_close_to_tray` and the delete on switching back would only agree with it by accident. The fix belongs wherever the prefs code turns `data_dir` into a path: it should decode UTF-8 explicitly and not rely on the locale. Every handler that builds a path from `data_dir` probably needs the same treatment, and I still need to check them all.

The test builds the accented folder from a `u8` literal, so its own path does not depend on the code page. It passes that folder's UTF-8 text in as `data_dir`. Switching the setting off must create `CLOSE_QUIT_MARKER` under `accented / APP_IDENTIFIER`, and `read_close_to_tray` must then report false. Switching it back on must remove the marker. Finally, the base directory must contain only the accented folder, which catches any stray folder made under the misread name.